The history dialog lists archived downloads by number, time, serial, model, kind, record count and table, and nothing else. Users want to attach notes to each download: a title, a location, an operator and free text. They want the title and location to show in the list as columns. Typing into the find field should narrow the list by any part of the serial number or of the notes, ignoring case. Today a download can only be found again by its serial number or its date, and that is not enough once the archive grows.

Right now ArchiveListModel has one row per ArchiveEntry and seven columns, ending at Table. The dialog's QSortFilterProxyModel filters on the Serial column's display text, so a search only ever matches the serial number. Entries probably carry a notes member of type ArchiveNotes (title, location, operatorName, text), and a notes pane beside the list edits those notes. The list model has to show them and be searchable by them. Once the pane saves a note, it needs a way to update one listed row without reloading the whole list.

I'll add Title and Location columns before ColumnCount and extend the headerData title array in step with them. Their cells are left-aligned, since a note reads from its start, and their tooltip gives the full text, because a long title will be cut off. For search I won't build a custom filterAcceptsRow. I'll add a SearchRole and still key the filter on the Serial column. That role returns the serial number plus every note text, joined by newlines, and the proxy uses setFilterRole and matches case-insensitively. A fixed-string match can't span two fields unless the typed text has a newline in it, and trimmed input hardly ever will. The operator and free-text fields are searchable even though they get no column.

For updates, setNotes(id, notes) looks for the row with the matching id, replaces its notes, and emits dataChanged across every column. Every column because the search text changes too, and the proxy has to re-filter. If no row has that id, nothing happens. A row that is filtered out still lives in the source model, so it gets updated all the same. Tests should check the new headers and cells, the alignment and tooltip for Title and Location, and the Kind tooltip staying as it is. They should also check a case-insensitive proxy match on a note's location or free text, setNotes emitting dataChanged over the full row, and an unknown id leaving the model untouched.